Font names in the font table are kept as the raw bytes the document gives them. A font declared for Japanese, Greek, or another non-Latin code page through \fcharset or \cpg therefore comes out as mojibake instead of its real name. Font names should be turned into UTF-8 through the code page that font declares, and the document's own code page should apply when the font declares none. A code-page number the converter does not know should produce one message per number, however often it appears. \ansicpg should use the same code-page lookup as fonts.

Right now handle_ansicpg formats the parameter as "cp%ld" into a 16-byte buffer, cuts it at seven characters, and passes that to select_code_page. The font table side collects a declaration's words, stops at the semicolon, and stores the bytes unchanged in FontEntry. No code page travels with a font. A name written in a double-byte or Greek code page is never decoded, so it reaches the output as whatever those bytes happen to mean. FontEntry is going to carry a code_page and a name that is UTF-8. The font table will parse \fcharsetN and \cpgN, so this file has to supply two things: a converter for a numeric code page, and a way to run a whole byte string through it.

For the first, I want a single entry point that takes the RTF number and opens a converter. open_code_page does that, getting the encoding name from code_page_source so that fonts and \ansicpg map numbers the same way and the hand-built, truncated "cp" string goes away. If the converter comes back invalid, I report it through report_unknown_code_page, but only once per number. A font table can name the same unknown code page for many fonts, and one message per code page is enough. A static vector of numbers already reported is plenty for the handful of values a document uses. handle_ansicpg then closes any valid current converter and stores the result, and the header says an invalid converter means the default code page.

For the conversion, bytes_to_utf8 reuses the per-byte machinery that text already goes through. decode_byte gives either a character, which I append unless is_stripped_control drops it, or a lead byte, or nothing, and nothing is simply skipped. On a lead byte I try decode_sequence at lengths 2 through 4 while they fit in the string, and stop at the first result that is not incomplete. A complete sequence is appended, again without stripped controls, and the index advances by its length. Otherwise I write U+FFFD for the lead byte alone and advance one byte so the next bytes are read again. This also covers a lead byte at the very end of the name, where no length fits.

Tests should check several cases. A cp932 or cp1253 font name should come out as the right UTF-8. A name with no code page should follow the document's. A dangling lead byte should give U+FFFD followed by the remaining characters. Control characters in a name should be dropped. An unknown number repeated across \ansicpg and several fonts should report only once. \ansicpg with an ordinary number should still select that code page for body text.